The draw routine in the dialog reports its outcome as a bare int with magic values (-1 for no input, -2 for a pending job, 1 for drawn). Callers can't tell what the numbers mean and can silently drop the result. I want the outcomes named and the return value hard to ignore by accident.

Today DrawNoteMap returns int. It returns -1 when no input is loaded, either before the reload or after GetCurrentInput finds nothing loaded. It returns -2 when worker_->jobRequest is nonzero and 1 after PictureChanged. The meaning of each value lives only in a header comment. The worker loop in CmonThread::Run calls it and throws the result away without saying why. I'll replace the int with an enum nested in CtscDlg and based on int. Its values are kDrawNoInput, kDrawJobPending and kDrawn, and they keep the same numbers, so any code that compares against the old literals still behaves the same. I'll also mark DrawNoteMap [[nodiscard]].

I'm using a plain enum rather than enum class because it converts implicitly. That keeps existing numeric uses compiling, and there are probably few of them, but I should still check. The one caller I know of, in Run, must now discard the result on purpose with a (void) cast. Its comment should say why that is fine: if nothing was drawn, the next draw request draws. Each return site in the definition moves to the named value. A test should pin all three outcomes: no input, a job pending, and a successful draw.